With the interface set to German, the picture buttons in the main window (run exercise, general settings, edit lessons, progress, help) have hints that screen readers read as their description. These hints end with the key for the command, but the key is worded in English (for example "Ctrl+Return") while the rest of the German interface says "Strg+Eingabe". A learner who listens gets a mixed-language hint that does not match the menus. The key named in each hint should be worded in the current interface language, and the accessibility test should check this in both languages.

Today `tMainWindow::ApplyAppLanguage` calls `NamePictureButton` for the five picture buttons early, right after it sets the tooltips of `cbResetPrio`, `panelLangFile` and `labelSelUnits`. `NamePictureButton` sets the accessible name from the menu caption and builds the tooltip as the hint followed by the key in parentheses, using `key.toString(QKeySequence::NativeText)`. Later in the same function, `SetHelpLanguage` and `applyQtTranslation` run. The native text of a key sequence depends on Qt's own translation, so when the hints are built, the key words are still whatever Qt had before the switch. In German they come out in English.

The fix is to change the order. I move the five `NamePictureButton` calls to just after `applyQtTranslation()` and before `refreshExerciseWindowTexts()`, and add a short comment explaining why they must sit there. The obvious other option is to hard-code German key names or translate them through the app's own text table. That would duplicate what Qt already does and could drift from what the menus show, because the menus word their shortcuts through the same Qt translation. Building the hint after the translation makes the hint match the menu by design. The calls read `shortcut()` from `mExerciseRun`, `mExerciseGenSettings`, `mExerciseEditLessons` and `mExerciseProgress`. Those shortcuts are the same wherever the calls sit, so only the wording of the key changes.

The access test `ThePictureButtonsAreNamedLikeTheirMenuEntriesAndTellTheir…` already covers this. For each language case it checks that the button's description ends with "(" plus the menu action's key in native text plus ")". For help it uses F1. It also checks that the button's name equals `NameFromCaption` of the action's text. Because the test computes the expected key text after the window is open, it runs under the same Qt translation as the app. So it should pin down the German wording once the order is right, and it is probably what catches the wrong order today. I keep its assertions as they are.

While I'm in the test, I tidy it. The `EXPECT_EQ` calls sit alone under an `if` with no braces. gtest's assertion macros expand to an if/else construct, which can trigger dangling-else warnings, so I put braces around both of those bodies. I also wrap lines that run past the column limit: the fixture's language-file line list, the INI string in `writeIni`, and the `buttons` array. I also put `MainWnd.h` into the same alphabetical order as the other local headers.

The same reformatting applies to the other access tests, so they stay consistent under the formatter. In the exercise window test, `ExerciseWnd.h` moves into alphabetical order, the `TExerciseDlg` construction is wrapped, and the animation loop in `DriveGraphics` is wrapped. In the dialog test, the `dialogs()` list is re-indented. In the source file, the `NamePictureButton` signature is wrapped and a stray blank line before its comment goes away. None of this changes behaviour.

One edge case needs a look: the help button uses a literal `QKeySequence(Qt::Key_F1)`. Its native text probably reads the same in both languages, but it goes through the same path after the change anyway. I also want to make sure nothing between the old position and `applyQtTranslation` reads the buttons' tooltips or accessible names. Otherwise that code would see the buttons unnamed for the first time or still carrying the previous language's hints.